Selecting signals with a limit is slower than it should be on large batches. Before the limit is applied, every record in the queue is checked for a repeated identifier or evidence URL, so a selection that needs only its first few records still reads the whole queue. I want a limited selection to stop reading once it has enough. The results must stay exactly the same: the same records, in the same order, with the same duplicates dropped. Lane-capped selection and plain URL deduplication must also behave as they do today.

Today `selectSignalIndexes` calls `dedupeOrder(records, queueOrder(records))` before it does anything else. `dedupeOrder` walks the whole ranked order. For each record it reads the `id`, builds the vector of `evidenceURLs`, and checks both against the sets of what has been kept so far. Only after that does `selectByFloor` go over the result and stop once `reached(limit, taken.size())` is true. So with a small positive limit the cost is still set by the size of the queue. The URL extraction and the string set inserts happen for records that will never be looked at. The order of the checks is also a little wasteful: the URLs are built before the id is checked, even when the id alone would reject the record.

The fix I want is to keep the deduplication rule as it is but make it lazy. I'll replace `dedupeOrder` with a small class, `DedupedOrder`. It holds the records, the order, a cursor, and the two seen-sets. `next()` moves the cursor forward until it finds a record that `keeps` accepts, and returns nullopt at the end. `rest()` drains whatever is left into a vector, for the callers that really need all of it. Inside `keeps` I check the id first and build the URL list only when the id is new.

I'm not just passing the limit into `dedupeOrder`. Dedup runs before the selection floor, so records that `passesSelectionFloor` rejects still take positions in the deduped order. That means the number of deduped positions needed depends on how many records fail the floor. That isn't known up front, so a pull-based iterator is the natural shape. `selectByFloor` then pulls from it until it reaches the limit or runs out.

One thing needs care to keep the results the same. In the old flow, a record that was deduped-kept but then failed the floor still put its id and URLs into the seen-sets, so it blocked later duplicates. The lazy version does the same, because `next()` records the record as kept before the floor is checked. A later duplicate of a below-floor record must still be dropped. When the limit is zero or negative, `reached` never fires, so the loop drains everything, which is the old behaviour. An empty queue returns nullopt straight away.

The other callers get the full list. `selectByLaneCaps` takes lanes out of the whole ranked list, so it gets `ranked.rest()`. The later `stable_sort` by queue priority stays the same. `dedupeSignalsByURL` builds the identity order and calls `rest()` on a temporary. That is fine because the temporary lives until the end of the full expression. `selectByFloor` changes to take `DedupedOrder&`, and the file needs `<optional>`. The class keeps a reference to `records`. Every use is inside a single call, so the lifetime holds, but I should make sure nothing stores the object beyond that call.

Tests should pin down that the result doesn't change. With a limit, the selected indexes should match a full deduplicate-then-filter, including ties in queue priority. A record below the floor should still suppress a later record that shares its id or one of its evidence URLs. A duplicate by URL alone should also be dropped. A limit of zero should select everything that passes the floor. Lane-capped selection and `dedupeSignalsByURL` should return what they returned before.